Building a list of cached avatars is slow: every row asks the shell for the Documents folder again, just to form the path of the cached-picture check. While a cached-files snapshot is alive, that folder should be looked up once, or not at all if a Documents snapshot already exists, so that list builders stop paying the per-row shell call.

CachedFilesSnapshot already spares the file system: for a list's first rows it asks file by file, and it answers the rest from one listing of the download folder. But forming each question's path still needs the Documents folder, and that probably goes to the shell on every row. There is already a DocumentsFolderSnapshot type in app/UserFolders.h that pins the folder for its own lifetime. So the simplest fix is for this snapshot to hold one as a member, which lets a single line at a list builder cover both. I keep the download folder lazy: it is worked out and listed only when asked, so making the snapshot costs just the one Documents question, or nothing when an outer DocumentsFolderSnapshot is alive.

Member order matters. I declare m_documents before m_previous so it is built first and destroyed last. That way nested snapshots of both kinds end in the reverse of the order they began, which their linked stacks probably rely on. A test should pin down that the shell is asked once per snapshot, and not at all inside a living DocumentsFolderSnapshot. It should also check that interleaved nesting unwinds cleanly.